Today any change to the MIDI setup restarts every controller script. That includes unplugging an unrelated input that no script uses. The pad script is released and brought up again, and the HID deck's script restarts too. Any state a script holds is lost, and devices that have nothing to do with the change are disturbed.

What is wanted is that a rescan only touches the controllers whose ports came or went. Unplugging an unrelated input should leave every script running. Unplugging the pad should release only the pad's script. The HID deck should carry on throughout.

At present the end-to-end test, UnpluggingThePadRestartsEveryScript, pins the current behaviour. It unplugs "Another Input", waits for "MIDI setup has changed", and then expects both "example MIDI pad ready as controller" and "example HID deck ready as controller" after that line, with the pad's "released by controller" line before its new ready line. So the rescan tears down and rebuilds every controller, even though only an unrelated port went away. That is the behaviour I am changing, and the test has to be reversed so it guards the new contract rather than the old one.

The root of it is that a rescan has no notion of which ports are the same as before. It simply rebuilds everything. To keep a controller running, the layer has to recognise a port across rescans. From the neighbouring tests, that means comparing name, vendor and product ids, address, and a serial that changes when a port goes and comes back. A port that matches keeps its controller. Only controllers whose port vanished are released, and only new ports get new ones. I prefer this to the blunter option of restarting only when the pad itself is affected by name. Names alone cannot tell a replug from a port that stayed, and replugging should still re-init. The HID deck should never be touched by a MIDI rescan at all.

The test now keeps the pad's handle from plugDuplex and asserts two published inputs at start-up. After unplugging "Another Input", it waits until the change line appears and the published count drops to one. The published lists only come out once the rescan is through, so the count is the right signal that the work is finished. Then, from the change line onward, there must be no pad release, no pad ready and no HID ready, and isMidiInputScripted(0) must still hold. Next I unplug the pad and wait for a second "MIDI setup has changed", searching from changed + 1 so the first line is not matched again, with zero inputs published. After that second change the pad must have been released. From the first change onward, neither script may have logged ready again. That catches a restart at either step.

One edge case is timing. Polls could merge two unplugs, but the test waits for the first rescan to publish before pulling the pad, so each step is seen on its own. The deadline stays at 60s as before.

Other parts have to move with this. The lower-level hardware controller test replaces its restart-everything case with one that uses a message-counting script and records rescan waits. The MIDI list tests cover port identity, and poll tests cover a device swapped between polls where ports are announced. The shared helpers like lineIndex stay as they are.